Deleting a long selection from the results list holds the whole window. When thousands of rows scattered over a long list are selected and Delete is pressed, the rows' removal from the database costs the disk most of a second, and the UI sits frozen until it is done. The selected rows should leave the list at once and the file should be written without blocking the window. Until the file is written, the lookup, the sort and the clear should wait, so nothing reads or reorders a list whose rows are only half gone.

Today deleteSelected gathers the ids of the selected rows and hands them to the manager's RemoveItems. That removes the items and their rows in one transaction on the GUI thread. A negative result means another process changed the list, and then the model is cleared and reloaded as stored. For a handful of rows this is fine. For thousands of rows spread over a long table, the single transaction is slow, and the window cannot repaint or take input meanwhile.

I keep the synchronous path for short selections and only go to the background at or above a threshold, kDeleteInBackground. That way small deletes stay simple and keep their immediate stale-list handling. For long ones the manager takes the items out of the list right away and deletes the rows on a thread of its own. It calls back on the GUI thread with the count, or with -1 when nothing was written. The pane marks itself deleting until then. The callback captures a QPointer, because the pane may be gone before the thread finishes. A -1 falls back to the same reload-as-stored step as the synchronous path. While deleting, clickHeader refuses to sort and just puts the arrow back, and deleteSelected refuses a second delete. The view listens for the pane's deletingChanged signal and recomputes which actions are enabled, so Start and Clear stay off until the write ends.

Edge cases: the pane can be destroyed mid-write. The manager must join its remover thread before the database goes away. The outside-change check has to skip the data version while rows are being removed, since the delete holds the database.

The test builds a list of three times the threshold and selects every other row of its first two thirds. It holds a database lock so the wait is observable, then presses Delete. It checks that exactly one confirmation question was asked and that the model shrinks at once. It checks that the pane reports deleting, that Start and Clear are disabled, and that clicking the Score header leaves the sort on Domain. After the lock is released and the pane stops deleting, it checks that Start is enabled again. Finally it checks that the manager's item count matches the kept rows and that the names stored in the table, in order, are exactly the kept ones.